3D sound placement should match the order of a level tick. Sounds started during a tick should have their position and movement applied together with the listener when the next Tick runs. A voice playing off to one side should then be heard from that side.

The test TheListenerFollowsTheTickSoVoicesSoundFromTheirSide currently calls Tick before PlaySound. So the listener is set first, and the sound at 20 units along +x starts afterward. Once PlaySound no longer places a voice in 3D right away, and places and moves instead wait for the next Tick, the test's voice would never get its position before Finish. The test needs to follow the real level order: the sound starts, then Tick moves the listener and applies the queued 3D changes all at once. I move the Tick call after PlaySound and add a short comment explaining that order.

The header comments for PlaySound and Tick also need to say that 3D placement waits for Tick. The test should still check that PlaySound returns a nonzero handle. It should also check that, after Tick and the sleep, the ears for each front direction hear the voice from the correct side.